The fine-step test for AdvanceFineParam checks each case with separate assertions on the return value and on the updated parameter. When one fails, the report does not show the whole result. I want each case written as one row, with the advanced flag and the new value checked together. That keeps the cases uniform with the table-driven tests elsewhere and makes failures easier to read.

Right now the test sets t to 1.0f and expects AdvanceFineParam(t, 1e-9f) to return false and leave t at 1.0f. It then sets t to 0.25f and expects a step of 0.5f to return true and give 0.75f. Each case uses two separate EXPECTs on a shared mutable t. I'll turn these into a loop over tuples of start value, step, expected flag and expected result. Inside the loop the call's result and t get compared as one std::tie against std::tie(advances, to). A failure then prints both values side by side, and adding a case means adding one row. The other test files are moving to the same tuple-comparison style.

The loop binds t by value from the initializer list, so the call mutates a fresh copy per row. The rows stay independent, which the reused variable did not guarantee. The expected values stay exactly the same: 1.0f with no advance, and 0.25f plus 0.5f giving exactly 0.75f. Exact equality is fine because both values are representable. The file probably needs <tuple> included if it isn't already.